The Drivers page shows every game, with no way to narrow a long list by name. Add a name filter that matches text anywhere in a game's name, ignoring case and accents, and is reachable with Ctrl+F. Its label must be translatable like the window's other captions.

The caption table holds 31 rows in the order captions are applied. Each row gives a control, its key and the built-in Portuguese text, which is used when the language file's section lacks the key. The new filter field needs a label, lblFiltro, reading "Filtrar (Ctrl+F):". Its row goes last: the filter came after the window's own controls, and adding to the end keeps their application order as it is. The array size grows to 32. The header comment in the other file should state that order too.

The existing caption test counts 31 controls sharing 30 keys, because btnAplicarDIP reuses btnAplicar's key. With the new row it should expect 32 rows, 32 controls and 31 keys, and the new key must still pad to 20 characters. The UI test should check that the label shows the built-in caption. The filtering itself, the count label and Ctrl+F are handled elsewhere.